The rules for a topic file's layout (its info lines, the "[Date]" line, then the body) live inside the contents-loading code. Code that only wants a topic's body, such as the page output, has to depend on the contents store to get it. Writing a body back and making a fresh topic file for a new node need the same "[Date]" rules too. The format should be kept in one place that any part of the program can use without pulling in the contents store. Behaviour must not change.

Right now this contents file holds the kDateLine constant, topicBodyOf and readTopicBody (both declared in its header), and a file-local topicFileWithBody. topicBodyOf keeps every line after the first line that is exactly "[Date]". topicFileWithBody keeps the lines up to and including that line, adds a "[Date]" line if the file has none so the body is not lost, and then appends the body. These are facts about the topic-file format, not about Contents.tdb. Because they live here, another module includes contents_store.h only to read bodies. A new node will also need a fresh topic file with "[Info]" fields and "[Date]", and that code would be the third user of the same constant.

I am moving all of this into its own core unit, topic_file, along with a newTopicFile builder. The bodies stay word for word the same and move into the corvinel::core namespace. This file then includes the new header and keeps using topicFileWithBody and readTopicBody in its own code, probably in load and save. The declarations come out of the contents header. The output module that included contents_store.h switches to the new header. I still need to check the other callers of topicBodyOf.

Tests should pin down the edge cases: a file with no "[Date]" gives an empty body, and topicFileWithBody adds one. Only the first "[Date]" line splits the file, and later lines that read "[Date]" stay in the body. Every line ends in CR LF. newTopicFile writes Name, KeyWord and Context in that order and ends with "[Date]".